The checked-in sources no longer match what the project's formatting rules produce. Many lines in the test files and the tool's entry point run past the narrower line width now wanted. Lambdas put their opening brace on the same line as the parameter list, and some brace initializers are packed several entries per line. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. Please bring the code in line with the current formatting rules so that formatting is clean and reviews show only meaningful changes. Behaviour must not change.

The code compiles and the tests express the right expectations, but the layout follows a wider line limit and different brace conventions than the formatter now applies. In this test file, the `kDisabled` literal continues its second line under the opening quote, far to the right. The `::CopyFileW` call in the fixture teardown fits on one long line. The argument list for `RunHardenor` in `EveryPolicyInItsPlaceWithValuesInTheirOwnForm` is bin-packed, and the `PolicyFile` expectations hang off `EXPECT_EQ(` at a deep indent. These lines all exceed the width the formatter now enforces, so running it rewrites them.

The cause is configuration, not logic. The whole change is mechanical. I apply the formatter's output and leave every token in its place, except that one string literal in the entry point is split in two. Apart from that split, the only thing that moves is whitespace and where lines break. String literals that are already split into adjacent pieces stay split at the same points, and the one new split adds no characters, so the strings the compiler joins are byte-for-byte unchanged. That matters here because the tests compare exact output such as `kEnabled`, `kDisabled` and the XML fragments, including the `\r\n` endings and the UTF-8 escape bytes in `NonAsciiServerNameIsWrittenAsUtf8`.

I could hand-edit only the lines that break the width, or turn off formatting around the long tables. I prefer to take the formatter's output as is. Anything else drifts again the next time someone formats a file. The formatter does make some choices that look odd. It wraps the long `RunHardenor` argument list into aligned columns. It puts each `PolicyFile` entry on its own line once the list no longer fits beside the call. In the entry point it splits the disabled-FIPS `Print` message into three adjacent literals, with "wish to " standing alone. These look a little clumsy, but they are harmless, and the concatenated text stays the same.

The edge cases to watch are concatenated literals and preprocessor-sensitive spots. Where the formatter breaks a line between adjacent literals, I have to make sure no space is lost at a seam. The literal "wish to " keeps its trailing space, and the pieces of the `kDisabled` message keep theirs. The concurrency test's `first` and `second` documents only move onto a continuation line, so their contents are untouched. I also check that no comment gets reflowed in a way that changes meaning.

The same formatting has to reach the other sources in the change. That includes the other test file with its own copy of `kDisabled`, and the entry point's `Run`, `restartAgent`, `isHelpRequested` and `printUsage`. It also covers the logging tests, whose lambdas now open their body brace on a new line, and the event log tests, whose table of `Expected` cases now lists one case per line. The file I/O helpers `ReadFileBytes` and `WriteFileBytes` get their `::CreateFileW` calls rewrapped too. The formatter configuration itself probably needs to carry the new width and brace settings. Other files may need the same pass, and I still need to check them.

No new test is needed, because behaviour does not change. The existing suite is the check. Every exact-output comparison, especially the `kDisabled` text, the policy file contents and the log message text, must still pass unchanged. Running the formatter a second time should produce no further edits.